Clicking the calculator button on the main window does nothing visible when no calculator the program knows of is installed. That looks like a fault in the program. The operator should instead get a notice saying no calculator was found and naming which programs they can install.

Right now MainWindow::startCalculator hides the panels and calls the desktop's startCalculator, then ignores what it returns. When nothing starts, the operator sees no reaction at all. The desktop call returns something that is empty when nothing could be started, so I can branch on that and need no second check that would duplicate the desktop's lookup. In the empty case I show a notice through m_messages.ShowNotice. The notice text is a new catalogue message whose %1 is filled with Desktop::calculators() joined by the Persian comma. That list is the same one the desktop tries, so what the message suggests cannot drift from what is actually attempted.

The existing calculator test expects no message boxes at all. That no longer holds when `started` is empty. So the test splits: with nothing started it pins the exact notice text built from the same catalogue entry and calculator list; otherwise it still expects zero boxes. In both cases the window stays visible. The test file needs the Desktop header for the list.